The GTK shell handles the page's "open_url" and "reveal_item_in_dir" requests by making GIO and D-Bus calls right inside its command handler. The code is long, manages memory by hand, and is tied to this one window backend. Other parts of the app cannot reuse it, and it cannot be swapped out or faked in tests. Opening a URL and revealing a file in the file manager should go through one shared desktop-integration facility. The visible behaviour must not change: the opener-scope permission check still applies, and failures still reject the request with a readable message.

Right now the handler does two jobs inline. For "open_url" it checks `config::url_in_opener_scope` and then calls `g_app_info_launch_default_for_uri`. For the reveal path it builds a GFile and URI, calls `ShowItems` on `org.freedesktop.FileManager1` over the session bus with a 5000 ms timeout, and if that fails it launches the default handler on the parent folder. All of this uses manual `g_free`/`g_object_unref`/`g_error_free` bookkeeping. The error reporting is also uneven: a failed D-Bus call leaves no GError, so the rejection carries only the error from the parent-folder fallback.

Moving this into the platform layer, next to the existing `platform/updater.hpp`, gives it a home that other shells and tests can share. I want an abstract opener with `open_url` and `show_item`, obtained from a `platform::system_opener()` factory and returning a result type whose error has `full()` for the message. I hold it as a `unique_ptr` member named `desktop` on `Impl` and create it lazily on first use, so a window that never opens anything never sets it up. A virtual interface behind a factory fits better than a set of free functions, because tests can substitute a fake.

The permission check stays in the shell. It depends on `context.permissions` and is about policy, not about desktop integration. It runs before the opener is touched, and its rejection message stays the same. The argument-extraction path earlier in the handler is unchanged. The GTK-specific logic, meaning the ShowItems call and the parent-folder fallback, moves into the Linux implementation of the opener. That implementation file, its header, the build setup, and any non-Linux factory still need to be written. I also need to check that the result type's error really exposes `full()` and converts to bool the way I plan to use it.

Tests should pin down a few things. An out-of-scope URL is rejected with "not allowed to open url …" and never reaches the opener. A successful open or show resolves with "null". An opener failure is passed through as the rejection text. On the Linux implementation, a failed FileManager1 call still falls back to opening the containing folder.